When the thread waiting on a parallel map runs its waiting callback, that callback can start another parallel map on the same pool, since Python code run there may do so. Such nested maps should each complete with their own correct results, at any depth and with any pool size, rather than mixing up completion, hanging, or returning wrong output. This matters because callers cannot know whether their callback code will itself parallelise, so nesting must just work.

A map's waiting thread repeatedly invokes its callback while the workers run. If that callback starts an inner map, the inner map waits on the same pool from inside the outer wait. I need to check how completion is signalled now. If the signal or wait state belongs to the pool rather than to each wait, an inner wait could probably consume the outer's wakeup, or be woken by the outer's completion, leaving one map hanging or returning early.

The fix is to give every wait its own completion signal, so any nesting resolves each map independently. The alternative of detecting nesting and running the inner map serially would hide the issue but lose parallelism, and it would special-case a situation the caller cannot control. Forbidding nesting would break legitimate Python callers outright.

The test runs with pools of 1 and 2 threads, since a single worker is the case most likely to expose a shared signal. The outer map sleeps a couple of microseconds per element so the wait spans many polls and the callback really runs. The callback starts an inner map that passes itself as its own waiting callback, bounded to two levels by a depth counter, so it exercises nesting inside nesting. I check that the outer result equals the serial result, that at least one nested map ran (so the test is not vacuous), and that no inner result was wrong. The recursive callback needs std::function, so the test file also needs the <functional> include.